When the connection budget is full, the receiver makes room only by closing its own idlest pending connection. It ignores other receivers that share the budget. It also ignores which address is hogging connections. Separately, a flood of hosts that announce a sender and then never stream can fill every sender place. Those fake senders stay connected, so they never give way, and a real sender is refused. Room should instead come from the address holding the most connections, across all receivers sharing the budget. Senders that have streamed nothing within a short hold should give way to newcomers, while senders that have streamed keep their place.

Today the accept hook asks `closeIdlestPendingConnection`, under `pendingConnectionsLock`, to pick the pending connection that never sent a request, or else the one silent longest. It closes that one and destroys it later. This is purely local. The shared budget (`connectionSettings.tcpLimits.budget`, or the process's budget) may be full because of connections held by another receiver, and this server can't touch those. It also doesn't care whether the victim belongs to a host holding one connection or fifty. A flood from many addresses therefore evicts honest newcomers about as often as flooders. `makeRoomForNewSender` lets only sessions with no open connection give way. A host that announces and keeps its connection open holds a place indefinitely.

My plan is to move the choice into the budget. Each server registers an offer source at construction and removes it in the destructor, before anything else is torn down. When asked, the server appends `ConnectionBudget::Offer`s. Its pending connections go in at precedence 0 if they never spoke and 1 if they did. Unless the caller wants pending connections only, it also adds connections of unstreamed sessions at precedence 2, once they are older than `unstreamedSessionHold`. The budget then picks from the address holding the most open connections, so the per-address ranking lives in one place instead of in every server. `closeIdlestPendingConnection` stays for callers that still mean local pending connections: it builds a pending-only list and calls `letGoFirst`. The accept hook calls `budget->makeRoom()`, and logging is done by whoever receives the chosen offer.

Offers run later, possibly on another thread, so each closure must check that its target still exists. A raw pointer can be reused by a newer connection at the same address. So I'll capture the connection's uid, and `takePending` gets an optional uid to compare against. For unstreamed connections I'll keep a list of small records: peer, DACP id, announce time, the session's shared streamed flag, and the connection's closer. These can be read under the pending lock without touching sessions. The closure closes the socket through the closer and posts to the message thread via `self`, where `letGoOfUnstreamedSession` removes the session, but only if it still hasn't streamed. Records get pruned in `removeIdleSessions` and `removeAirplayClientSession`. `decideDacpId` records `announcedAt` when it creates a session and pushes a record when the session hasn't streamed. Another edge case: the connection may have been let go before `decideDacpId` runs. That is no longer an error. The request waiting on the answer must be answered with false, not left hanging.

For sender places, `findUnstreamedToGiveWay` ranks unstreamed sessions. A session with no connections is eligible at once, and a connected one only after the hold. Ranking is by most sessions from the same address, then no DACP service, then oldest. While any unstreamed session exists but none is eligible yet, sessions that have streamed keep their place even with no connection (between songs), and the newcomer is refused. Only when no unstreamed session exists does the old rule of "connections all closed" apply. Giving way is factored into `giveWay` with a reason string.

The header documentation needs updating for `maxSessions`, `maxSessionsPerPeer`, the pending cap, and the new `unstreamedSessionHold` setting (default 5 s). The budget class needs the offer API.

Tests should flood from many addresses, both idle and chattering OPTIONS at an interval so nothing looks idle. They should check that a new sender still plays and that a sender that already played keeps playing. The flood client must drain replies so that OPTIONS answers aren't mistaken for a close.